The stroke generator can only move a drum's pitch along one glide, from a start frequency to an end frequency between two times. A bass-drum stroke where the heel presses into the head and then lifts off, so the pitch rises and falls again, cannot be described. Each mode also decays with a single time constant, so a loud strike that dies fast over a quiet lingering ring cannot be modelled. I want pitch movement given as a sequence of timed offsets in semitones, and modes that can mix a fast strike decay with a slower ring. This would make such strokes sound realistic.

PitchCurve today carries startHz, endHz, glideStart and glideEnd. Progress returns 0 before glideStart, 1 after glideEnd and a smoothstep in between. At interpolates in log-frequency from startHz to endHz by that progress, then applies the settle factor 1 + settleDepth·e^(−t/settleTau). Fixed is a Glide with equal endpoints. One segment is baked into the struct, so press-and-release can't be expressed. I'll replace the endpoints with a baseHz and a vector of Points (time, semitones). A new Semitones(t) holds the first value before the first point and the last after the last. Between neighbouring points it smoothsteps, and At multiplies baseHz by 2^(semitones/12). Working in semitones keeps the interpolation log-frequency like before and reads naturally for contours. I could have stacked several Glide objects instead, but a single point list is simpler and handles any number of moves. Fixed becomes a Contour with no points, which gives semitones 0 and the plain base frequency.

Progress still drives the releaseTau blend in Partial, so it has to keep a meaning. I'll define it as the distance from the first point's value toward the last's. It returns 0 with fewer than two points or when the first and last values are equal. So a contour that goes up and comes back to where it started reports no progress. That is acceptable only because the release-tau blend is meant for one-way moves. The scan compares with t < b.t, so points sharing a time are skipped and no division by zero occurs. Every caller of Glide has to move to Contour, and the call sites still need a look.

For the strike-over-ring envelope, Partial gains ring and ringTau. When ring > 0, AddPartials mixes the existing envelope (1−ring) with ring·e^(−t/ringTau). The mix applies after the release-tau path too. A ringTau of 0 with ring set would divide by zero, so ring should only be used with a positive ringTau. Tests should pin Semitones at, before and after points, the midpoint value, At against an octave offset, Progress on flat and single-point contours, and the ring blend at t = 0 and late t.